Every native call from every plug-in goes through the host, and the fixed cost of each call is too high: finding the host, identifying the calling thread, and per-frame bookkeeping all add up when plug-ins make many calls per frame. The host should add as little as possible per call and per script turn. Its behaviour, including which thread counts as the game thread, must stay the same.

Two things sit on the per-call path here. Host::get is an out-of-line function holding a function-local static, so every native pays for a call just to reach the host. os_thread_id keeps the gettid result in a const thread_local with a dynamic initialiser. That probably means a guarded, wrapper-accessed TLS lookup on each call, and in a shared library it likely uses the general-dynamic model. I will move get inline into the class in the header, and remove its out-of-line definition. For the thread id I will use a plain static thread_local, zero-initialised so it needs no guard, with the initial-exec model, and fill it lazily when it reads zero. Zero is a safe sentinel because a real thread id is never zero. Initial-exec is valid only because the host library loads with the program rather than being dlopen'd later; I will say so in a comment.

run_frame also calls steady_clock::now twice per due script and stores the total in last_script_time_. Nothing in the per-frame logic depends on it, so I will remove the timing, the member and last_frame_script_time. Any callers of that accessor still need a look. Tests should check that os_thread_id is stable within a thread and differs across threads, that game_thread_ still matches the constructing thread, and that per-owner call counts after run_frame are unchanged.